Several settings pages show what other programs store only once they happen to read it again. The external accounts page watches its store file itself, with its own handling of changes that arrive while a reading runs. All pages that show stored files should follow outside changes in one consistent way. None should overwrite a change the person is still saving, and none should show something older than what is stored.

Today the external accounts pane holds its own `FileChanges` on the account store file. Its `sync_state` checks `take()` on that watcher and calls `reload_accounts()`, but skips the check while `state_.reading` is true so that a change heard mid-reading waits for the next one. Other panes (updates, power, sound, mouse and keyboard, devices, shortcuts) need the same behaviour. Putting it once in `Pane` is better than copying the watcher and its reading guard into each of them. The base now offers `follow_files` and a `holds_unsaved_change` hook, and `Pane::sync` delivers a change only when the hook returns false.

So this pane drops `store_changes_` and the include. In the constructor it registers the store path through `follow_files`, with a trivial read whose show calls `reload_accounts()`. It overrides `holds_unsaved_change` to return `state_.reading`, which keeps the current rule that a change heard during a reading is applied after that reading ends. A test should write the store while a reading runs. It should then check that the lists are read again once, after the reading finishes. When the folder does not resolve, nothing is followed.